The random SQL statement generator writes bare table names into INSERT, UPDATE, DELETE and SELECT statements. When generated tables do not live in the default schema, for example in another attached database, these statements can fail or hit a different table with the same name. Each generated statement should name its target table unambiguously, including its schema where one applies, so the fuzzing exercises the intended tables.

Right now `insert`, `update`, `remove` and `select` in RandomStatements build their SQL by concatenating `table.name` directly after INSERT INTO, UPDATE, DELETE FROM and FROM. That works only as long as name resolution lands on the intended table. Once the generator tracks tables in other schemas, a bare name is probably resolved by the engine's own search order and may address the wrong table or none at all. I want a single helper, `qualified(table)`, that turns a Table into the name to put in the statement. Each builder calls it instead of spelling out the schema prefix and quoting at every call site, so the rule for main versus other schemas lives in one place.

Column references stay bare (`column.name` in the SET clause, the select list, and probably in `condition`), because the qualified table name already fixes which table they belong to. In `remove`, the branch that returns "DELETE FROM " + table.name with or without " WHERE 1" still uses the bare name and needs a look so that it targets the same table as the other statements. The helper itself, and the Table field it reads, still need to be written. A test should set up a table outside the default schema and one with the same name inside it, generate each statement kind, and check that every statement affects only the intended table. It should also check that tables in the default schema still produce valid SQL.